The player control has several problems. Its jump state (whether the last jump finished, and how much jump distance is still waiting) is shared by every instance in the process, so tests have to reset it by hand. It takes a document lock while opening and while drawing captions. Its pipeline, caption overlay and follower are public fields that anyone can change.

On files with sparse key frames, a jump can land behind the start point or far past the target. On streamed files whose length is only estimated at first, seeks are clamped against a length that is wrong.

The wanted outcome is that jump state belongs to each control, the internals are reachable only through narrow calls, and jumps land where users expect.

Today `TPlayerControl` exposes `FilterGraph`, `CaptionView` and `Follower` as public members. Callers reach straight into them, and so do the tests (`Control->FilterGraph.HasVideo()`). `MoveCompleted` and `Buffering` are statics defined once for the process, which is why the test fixture resets them in `SetUp`. The constructor takes an `IDocumentLock`. `MovieOpen` holds a write lock across render, and the caption view's begin/end draw hooks take a read lock. I want to make the three objects private (`fGraph`, `fCaption`, `fFollower`) and turn the jump state into per-instance fields. The fields start at "completed" and zero and are kept across open and close. Const accessors replace them for reading, so nothing outside can reset them halfway through a jump.

Closing the members off means the things callers really did with them need named entry points. These are setting the caption style (font, colour, alignment, margins), painting the sync list's preview the way the overlay paints it, and driving one follower tick. `Graph()`, `Caption()` and `Follower()` stay for tests and diagnostics. `Caption()` is non-const because tests adjust the overlay. Every call site that touched the old public fields still needs a look and a move onto these.

Dropping the lock is the riskier part. The lock guarded document reads while the overlay drew and while a file opened. Opening a file doesn't touch the document at all, so the write lock there only serialised unrelated work. For drawing, the follower loses the lock parameter. The caption source presumably has to hand out text that stays valid on its own. The remaining danger is a caption still on screen from a document that has been replaced. So the owner must be able to tell the control to forget the shown caption, and the next tick then picks up the new one. The guard in `MovieOpen` keeps restoring the cursor and logging, but no longer gives back a lock. I'll also drop the extra decoder elements there, since playbin picks decoders and switches audio streams itself.

Seeking gets finer. The boolean `exact` becomes a kind with three values: key frame, key frame after, and exact. A key-frame seek on a file with key frames ten seconds apart can snap backwards past the jump's origin, or far beyond the target. So `ScheduleSeek` takes the origin as well as the target, and the jump under way is recorded in `fJumpCheck`. When the seek finishes, a static predicate decides whether the landing went the wrong way or much too far for the distance asked. Probably that then triggers a corrective seek of a stricter kind. I'm keeping the predicate static and pure so it can be tested on numbers alone.

Length handling changes too. `fStopPosMs` starts at -1 to mean unknown, where 0 was ambiguous before. A streamed file reports an estimate first, so the stop position has to be refreshed whenever the pipeline learns more (`UpdateStopPos`). Clamping moves into a free function: at or before the start gives 0, and at or beyond the length gives the end only when the length is known and positive. When the length is unknown, the position passes through unchanged. That lets a user jump forward into a live file without being pinned to a bogus end.

Tests should pin down the following. Two controls don't share jump state, and no fixture reset is needed. The clamp covers negative positions, the exact end, past the end, and an unknown length. The landing predicate covers a backward landing on a forward jump, a reasonable overshoot and an excessive one. With the thirty-second file keyed every ten seconds, a short forward jump never ends before its start. With the live file, the stop position grows once the real length is known.